When one office account opens the program first and a register file is created, the new file takes that account's own group. The other accounts of the office group then cannot save in it. A new register made in a folder shared by the group should belong to the office group, at least where the writer is a member of that group.

In this test file RecordFile is opened on a missing path, and the file is created empty, even by a reader. Nothing yet checks which group that new file gets. On a shared folder the new file probably gets the creating process's primary group, which locks the other accounts out of writing it. The same need shows up for whole-file writers and for the customer folder. So a shared support helper, ExpectMadeInTheOfficeGroup in support/OfficeGroup.h, is the better fit than a hand-rolled check in each test. It takes the folder, the name to create and a callback that makes the thing.

For the register, the callback opens a RecordFile on the path, closes it and returns true. The helper then checks that the group is the folder's where the writer belongs to it. The creation side in RecordFile probably needs a look so that it hands a new file the folder's group. A related edge case, pinned down by the whole-file tests: a change of group clears the set-group bit when the mode has group execute, so the mode must be given after the group.